Card printing can only shift the whole card per printer. On some stocks the sender boxes sit apart from where we expect them, so the sender ends up misplaced, and there is no way to correct that alone. Users also cannot turn off the automatic 様 or the shared family-name shortening for joint names. All four should be settings that are saved and honoured.

Today CardSettings holds the stock, number style, the 180° flag, the sender and one X/Y offset in tenths. The loader reads that offset per printer through OffsetName, so a stock whose sender postcode boxes are misplaced can only be fixed by moving everything. I am adding a separate sender X/Y offset in tenths to the struct. It is stored in the plain Cards section rather than per printer, because the mismatch belongs to the stock, not the printer. It is clamped with ClampOffset like the printer offset. Next to it go two booleans, defaultHonorific and omitJointFamily. Both default to true, which probably matches how names are printed now. They are saved as 0/1 ints. The defaulted operator== picks the new fields up automatically.

The layout has to add the sender offset on top of the card offset for the sender's digits. Drawn sender boxes move with them only on plain paper, where the program draws them itself. On stocks with printed boxes, the digits move and the card's boxes stay put. Tests should check digit centres against shifted sender boxes. They should also check box counts per stock and printSender: 7 or 14. The dialog needs matching spin controls and checkboxes, with the spin setup shared in one helper.